On a small screen, such as a 1024 x 600 netbook or panel, the main upgrader window is taller than the space it has. Its lower part sits off-screen, and controls near the bottom of the first page, like the history's select-all button, cannot be reached. The window should fit the usable area of the screen on these displays. The page content should scroll, so every control can still be reached by mouse and by Tab. On screens large enough for the form, nothing about the window should change.

The form fixes a minimum size for the main window, and on a large screen that is 856 x 725. The window is shown at that size no matter what the screen offers, so anything lower than 600 pixels falls outside a 1024 x 600 screen. I want an entry point that takes the screen's available geometry and does nothing when the rect is empty or already holds the minimum size. That way large screens keep exactly what the form lays out. main can call it with the primary screen's availableGeometry before show().

Shrinking the whole window would cut into the title strip and the footer, and scaling fonts would be fragile. Instead I wrap only the stackedWidget in a frameless, transparent QScrollArea. I find whichever layout holds the pages and swap the scroller in with replaceWidget. I record the pages' minimumSizeHint before moving them, so the pages stay at the size their contents need and scroll inside whatever is left. Then I clamp the window's minimum and maximum to the smaller of the form size and the available size, resize to that, and centre it in the available rect. A second call has to be a no-op, so I check for the named scroll area first.

Scrolling moves the focused control inside the viewport. The focus ring currently reacts only to moves, resizes and shows of the control itself, so it must also re-place itself when an ancestor moves or resizes. The test should pin down three things. On a large screen the minimum size stays unchanged and no scroller exists. On 1024 x 600 the window size becomes 856 x 600. Tabbing from the language button reaches BtnSelectAllNote, and each focused page control has its top edge inside the viewport, with the scroll bar moved off zero.